The shared benchmark header can only time two runs against each other: ours and a single reference. A benchmark that compares our code with several references at once cannot use it. That benchmark ends up keeping its own copy of the timed-round and turn-taking logic, and that copy drifts from the shared one. The header should time any number of runs taking turns. Existing two-way callers must keep working unchanged.

Today the header has Round, which times one run for Seconds and returns runs per second. It also has a two-way TakeTurns that warms up A and B once each, then alternates them for Rounds rounds, keeping each one's best round in BestA and BestB. A graphics benchmark that compares against several references carries its own Round and a vector-based TakeTurns with a hard-coded 20-paint batch, 8 rounds and 0.1 s. A pixman-style benchmark duplicates the two-way version with 6 rounds of 0.15 s. I want one implementation.

I'll add a TakeTurns overload that takes a vector of std::function<void()> and returns a vector of best rates. It warms each run up once, then goes round-robin within every round so that all runs see the same machine load. The two-way overload becomes a thin wrapper that builds {A, B} and unpacks the result, so its semantics stay the same. The warm-up order and interleaving also stay the same, and the best values still start at zero. I need <vector>.

A caller whose unit of work is a batch, like the 20 alternating paints, wraps the batch in a closure and multiplies the rate by the batch size. The header stays ignorant of batching and of the state argument. One edge case: an empty vector simply returns an empty result. A check should confirm that the two-way callers report the same ratios as before, and that the result has one entry per run, in input order.